Two statements in the ratio code run past the project's line-length limit: the 利息保障倍数 ratio definition in analysePeriod, and the row push in ratioTable. Rewrap them so the file matches the house format. Behaviour must not change, and formatting checks should pass.

In analysePeriod, the 利息保障倍数 entry puts the ratio name and its whole over(plus(...), ...) expression on one line, with the verdict table on the line after. In ratioTable, the rows.push_back call is a single long line. It builds the row name, adding 「（杜邦）」 when the group is 杜邦分析, and a std::vector<Value>(n). Both lines are longer than the wrapping the formatter produces elsewhere in the file. Test data elsewhere is being rewrapped the same way, which suggests a pass with the formatter.

The fix is whitespace only. I move the over(...) argument onto its own line, aligned with the first argument of ratio. I break push_back after its parenthesis and put the braced initializer on the next line. I don't restructure anything, such as hoisting the row name into a local, because that would be more than a layout fix. No new tests are needed. The existing ratio tests should still pass unchanged, and a formatter check should report the file as clean.